When a parameterized soak case fails, gtest reports its parameter as an opaque byte dump, so nobody can tell which case broke. It should show the case's name instead. Separately, ASan builds under gcc fail because they include a sanitizer header that gcc does not ship.

Right now SoakCase has no way to print itself. When a SoakTest instance fails, gtest falls back to dumping the struct's raw bytes, which is useless for a struct that holds a name, a bool, a double and a seed. The struct already has a name field, so the simplest fix is a hidden friend PrintTo that writes c.name to the stream. A free operator<< would also work, but it would apply everywhere the type gets streamed. PrintTo is the hook gtest looks up for exactly this purpose. Since it uses std::ostream, I need to include <ostream>.

The ASan block includes <sanitizer/allocator_interface.h>, which clang provides but gcc does not, so the build breaks under gcc with __SANITIZE_ADDRESS__ defined. The only thing we need from it is __sanitizer_get_current_allocated_bytes, and the runtime exports that symbol either way. So I'll declare it myself as an extern "C" function returning std::size_t, with a comment explaining why. I'm also giving the structs in the recording-fault tests a PrintTo, and changing the remark test to take named parameters, so failures there read clearly too. To check, I'll build with ASan under gcc and force a SoakTest failure to confirm the message shows the case name.